Ctrl-C and a few other paths leave the terminal output in a mess. The "Stopping…" notice is written straight into the middle of the live progress lines. After every redraw, some terminals keep a full copy of the screen in their scrollback. If Ctrl-C or end of input interrupts the yes/no question, the next line is printed on the same line as the prompt. The final results table uses fixed column widths, so it overflows an 80-column terminal even when ports are short. The output should stay clean and readable in all of these cases.

Today LiveLines::Clear works out how many terminal rows the live lines take, wrapping each one at the terminal width. It moves the cursor up that many rows, returns to column 0, and erases with "\033[J" to the end of the screen. That is correct in principle. But some terminals, when told to erase to the end of the screen from the first row, push the whole screen into their history. Since we redraw a few times a second, the scrollback fills with copies of the board. I'll erase each row on its own instead: "\033[2K" on each row with a "\033[B" between rows, then move back up rows − 1 so the cursor ends where the old code left it. With a single row there is no move back up. I still need to check that Clear is never reached with nothing drawn, because a zero count in "\033[%zuA" is read as one by many terminals.

The stopping notice is currently a string handed to StopOnInterrupt, with a newline on each side, and the signal handler writes it. The handler knows nothing about the live lines, so the text lands among them, and the next redraw either wipes it or leaves fragments. I'll pass "" to the handler. The loops that already poll the stop, in UpdateRadios and in the bench's Run, will say it once, guarded by a local flag. They'll say it through the display so it is printed above the live lines. That needs a Note method on RadioDisplay for a line that belongs to no radio. The line display prints it through PrintLine. The board display clears the board, prints the text without a port prefix, and redraws if the board was shown, the same way its per-radio event does. The bench display just prints it. The text moves into a shared constant.

The prompt case comes from Prompt writing "Continue? [y/n] " with no newline. If fgets returns null because of Ctrl-C or end of input, the next thing printed is appended to the prompt. I'll add PromptDone(lineEnded) to Display, doing nothing by default, and have TerminalHost::AskYesNo call it with whether fgets read a line. The line display keeps an atPrompt_ flag. PromptDone writes a newline only if the prompt is still pending and the answer did not end the line. PrintLine also writes the newline first if the prompt is still pending, because the stopping note can arrive from the main loop while fgets is still blocked. In both paths the flag is cleared, so only one newline is written.

Conclude prints the table with fixed widths: 20 for the port, then 10, 9, 6 and 8. I'll collect the rows as strings with the header as the first row. Each column except the last takes the width of its widest entry, measured with Columns so that wide characters count correctly, plus two spaces. The result column is not padded. Short ports like COM3 then keep the table within 80 columns, and a long port still lines up. std::max needs <algorithm>.

The table change is about layout only. The per-outcome texts and anyFailed are not touched.

Tests should pin down the exact escape sequence Clear emits for one, two and several wrapped rows, with no "\033[J". They should check that a prompt followed by PromptDone(false) ends its line, that PromptDone(true) adds nothing, and that a line printed while the prompt waits starts on a new line, all with a single newline. They should check that the stopping note appears once, above the redrawn board. And they should check that table columns shrink to fit short ports and still align when one value is wider than its header.